The writer's tests mostly compare the MIF text it produces against expected strings. Only one check has GDAL actually open a file, and it covers a plain polyline layer. That leaves a gap. Multi-section polylines, empty objects, regions with holes, points, and the Pen, Brush and Symbol clauses are never confirmed to mean to a real reader what we intend. Colour byte order is the most likely thing to get wrong. I want a test that writes each object kind with styling, reopens it with GDAL, and checks the geometry and colours GDAL reports.

Today `WritesEachObjectForm` is a table of cases. Each case writes through a `TGISWriter` and compares the MIF and MID text exactly. The styled-region case shows the writer turning `TMIBrush{2, 0x00FF00, 0x0000FF}` into `Brush(2,65280,16711680)` and `TMIPen{1, 2, 0x010203}` into `Pen(1,2,197121)`, so the stored colour's bytes come out reversed. The text test pins that conversion, but it cannot say whether the reversal is right. It only proves the writer is consistent with itself. `GdalReadsAPolylineLayerInCodePage1252` does reopen a file through GDAL, but only for coordinates of simple lines. Nothing checks style clauses or regions and points from the reader's side.

The check I want is external. I write each layer kind, run `ogrinfo -ro -al` on the `.mif`, and look for substrings in the output. Matching substrings rather than whole output keeps the test stable across GDAL versions that vary in layout and in extra style attributes. That is also why the expected pieces stop short, as in `BRUSH(fc:#00ff00,bc:#ff0000` and `PEN(w:1px,c:#030201`, without closing parentheses. I fold `2>&1` into the command so that GDAL's error messages land in the captured output if the file fails to open. That makes a failure readable.

The region case in the new test should be the same object the text test already writes: an outer ring with a hole, a green brush on red, and a dark pen. I will lift that lambda into a free function that both tables use. Then the text expectation and the GDAL expectation describe one fixture and cannot drift apart. GDAL should report `POLYGON ((0 0,4 0,4 4,0 4,0 0),(1 1,2 1,2 2,1 1))`, which confirms the second section is read as an interior ring. The pen colour `0x010203` should come back as `#030201` and the brush colours as `#00ff00` and `#ff0000`, which settles the byte-order question.

The polyline case covers three shapes. A two-section object should read as a `MULTILINESTRING`. `AddLine` should read as a single `LINESTRING`. An `AddObject` with zero sections is the edge case: I expect it still to count as a feature, so `Feature Count: 3` and `ID (Integer) = 3` should both appear, the last because the MID attribute survives. A pen colour of `0x0000FF` should surface as `c:#ff0000`. The point case writes two points, one with a negative coordinate, using `TMISymbol{35, 0x0000FF, 10}`. I expect `SYMBOL(a:0,c:#ff0000,s:10pt` and both `POINT` geometries.

Each case is a small struct holding a name, the object type, a `std::function` writer and the expected pieces. I run the cases in a loop under `SCOPED_TRACE` so a failure names its case. Every case opens a fresh writer from the fixture, calls `StartHeader`, adds an integer `ID` field, writes, and closes before running `ogrinfo`. Reusing `Base` across cases is fine because each writer is closed before GDAL reads the file and the next case overwrites it. `std::function` probably needs `<functional>` included if nothing already brings it in, and I should check that.

The test should pin four things: geometry type and coordinates for each form, feature counts including the empty object, attribute round-trip, and the RGB order of pen, brush and symbol colours as GDAL reads them. It depends on `ogrinfo` being installed, the same as the existing GDAL test.